The settings dialog is a single fixed page holding work time, idle time, sound, alert text and colours. It has no place to set up breaks: working hours per day, and the signals that may hold a break, such as do-not-disturb, full-screen apps and media capture. Please add a Breaks page beside the existing settings, reachable by tabs and by the usual Ctrl+Tab and Ctrl+Page Up/Down keys. Save should refuse unreadable or empty working hours and point at the mistake. Reset to Defaults should clear breaks too, and the running program should pick up saved break rules straight away.

Today buildControls fixes the dialog at kClientWidth by kClientHeight. It parents every caption, spin box, check box, sound control and swatch directly on the dialog, positioned by rowRect and designRect in design units. The button bar and its one-pixel rule sit at the bottom, at kClientHeight minus kBarHeight. Save reads those fields, writes them to the IniFile under kSection, applies them to the engine and the time-left view, then accepts. Nothing reads or writes a [Breaks] section, and there is no room for more controls.

I want the existing layout untouched, so I'll move it onto a generalPage widget. I won't rework it into layouts. Every control keeps its design coordinates, and only the parent changes from this to generalPage. A QTabBar goes across the top, and a QStackedWidget holds generalPage and a new BreaksSettingsPage. The stack starts at the tab bar's sizeHint height and is kClientHeight minus kBarHeight minus 1 design units tall. The button bar and rule are shared by both pages, so they stay children of the dialog and are translated down by tabsHeight. The fixed size grows by the same tabsHeight. I considered QTabWidget, but its frame and margins would shift the carefully placed rows. A bare QTabBar with drawBase and a stack keeps the pixels where they were. The tab bar's currentChanged drives the stack's index. The tabs use a smaller Tahoma at kTabPixels, and their labels are translated "General" and "Breaks".

For keyboard paging I'll add QShortcuts on the dialog: NextChild and Ctrl+PageDown turn forward, PreviousChild and Ctrl+PageUp turn back, wrapping modulo the tab count. They have to be shortcuts rather than key handlers in a field, because a focused drop-down would otherwise eat the key.

BreaksSettingsPage needs the translate function and a new HoldSourcesReadable struct in SettingsDialogServices. That struct says which of do-not-disturb, full-screen and media capture this desktop can read, so the page can say so beside each one. Loading calls BreakSettings::read on the settings, and Save writes breaksPage->settings() after the general keys. A new optional breakSettingsChanged callback runs after writing, so the app reapplies the rules. It is checked for emptiness because not every caller supplies it. The header needs forward declarations, the new members and an updated class comment.

Validation has to run before anything is written, so Save starts with breakSettingsMayBeSaved. If unreadableDay returns a day, I switch to the Breaks tab and warn with askTranslated in the dialog's usual Settings/OK style. The message quotes the day caption, the offending text and hoursHint, and then focus goes to that day's field. Days are 1-based here, hence the index day minus 1 into dayFields. The second case is working hours on with no range on any day. That gets its own message, with focus on the first day field. Either way Save returns without writing or accepting, so the general settings aren't half-saved.

Reset to Defaults starts a fresh copy with an empty file. Until that copy appears, the page should show a default-constructed BreakSettings, which I'll do after the user answers Yes.

Tests should pin down several things. Existing general controls keep their geometry relative to generalPage. The button bar sits tabsHeight lower, and the dialog height equals tabsHeight plus the old client height. Ctrl+Tab wraps from the last page to the first and Ctrl+Shift+Tab the other way. An unreadable day, or working hours with no ranges, blocks Save: the Breaks tab becomes current, the right field holds focus, and nothing is written to the ini file. A valid save writes [Breaks] and calls breakSettingsChanged once.